The regex machine's work charges are too low for some patterns. An unanchored search gives every start position its own match limit, so a long text can take many times what the call is charged. A class with many ranges above U+00FF is tested range by range on every character, and that cost is not charged either. Every pattern with scanning items also pays up front to compile a second, reporting program that most searches never use. Charges should follow what a search can actually cost, and that extra program should be built only when a search needs it.

Today `machine_match` caps the first run at `kMachineFirstLimit` plus a per-byte allowance. When a counted program exists, it scales that cap down by `scanning_items * (text.size() + 1)`. If the run hits the limit, the search goes to `counted_match` when the counted program exists and to `machine_rerun` otherwise. `machine_rerun` grows the limit and charges `ceil_div(limit, kMatchesPerStep)` per run. This assumes one unit of PCRE2's match limit costs about one unit of work. That holds for an anchored search of plain items, and breaks in two places I care about.

The first break is unanchored search. PCRE2 restarts at each position and each start gets the limit afresh, so one unit of the limit can stand for up to `length + 1` units of work. Every repetition, not just those inside look-arounds, may then read the rest of the text from each start. So `scanning_items` needs to know whether the search is unanchored, and to count every repetition when it is.

To decide that, I check `PCRE2_INFO_ALLOPTIONS` for `PCRE2_ANCHORED`. I also walk the tree, because a pattern that begins with a non-multi-line `^`, `\A`, or a look-ahead or group that begins so fails every other start at once. The machine doesn't see that a look-ahead anchors the search. An alternation counts as anchored only if all its branches are. I could reuse `anchored_at_start` instead, but it answers a different question, so a separate walk is clearer.

The second break is byte cost. Below U+0100 the machine tests a bitmap; above that it steps through ranges. I take the costliest class in the pattern, counting the class or its complement, whichever has fewer ranges above U+00FF. Each moved byte then costs one unit plus one more per `kRangesPerByteUnit` such ranges. That factor goes into `count_scan` through `ScanCount`.

I fold all of this into one weight per unit, `unit_weight`, kept in the same fine units as `kUnitsPerItem` (eighths of a unit, per its comment). The first run's limit is divided by that weight. `machine_rerun` then charges `limit * weight` against `kMatchesPerStep * kUnitsPerItem`, and sizes the next limit from what the call has left divided by the weight. This also fixes a gap: when the counted program fails to compile, reruns are now charged as if each item read the whole text, not at one unit of work per unit of the limit.

Several edge cases need care:
- The products in `unit_weight` use `mul_sat`, since `length + 1` squared saturates quickly.
- Dividing the limit can leave zero, so the growth step uses `max(limit, 1)` or the loop would never grow.
- `counted_match` applies only where `scanning_items != 0` and the counted program exists. An unanchored pattern with no scanning items goes straight to a weighted rerun.

Building the counted program lazily means storing `counted_text` and compiling it under a `std::once_flag` with `mutable` members, because a `const Program` may be searched from many threads. A `once_flag` is neither copyable nor movable, so I still need to check whether anything copies or moves `Program`.

Tests should pin down:
- An unanchored pattern on a long text is charged roughly limit times starts, and stops within the call's budget.
- A look-ahead-anchored pattern is not treated as unanchored.
- A class with many ranges above U+00FF costs more per byte than an ASCII class.
- Searches that never exceed the first limit never compile the counted program.
- Concurrent first searches compile it only once.